The field render computes its sampled rows only four at a time with SSE2, and only when the compiler was already told SSE2 is available. Processors with AVX or AVX-512 get no benefit from their wider registers, and the segment ends are still worked out one sample at a time after the field is known. Rendering should use the widest vector unit the running processor actually has, chosen at run time, and still give exactly the same singles as the scalar path. Tests and benchmarks also need a way to list the supported widths and force any one of them.

Right now `FieldRowsSse<Regs>` is compiled only under `__SSE2__`. `ColumnSamples` pads the rows to a multiple of four, runs them through the four-register form 16 rows at a time, and finishes the tail with the one-register form. Without SSE2 it falls back to `FieldAt` per row. `Column` then hands the samples to `AppendSegments`, which does the direction and end arithmetic in scalar code. The kernel is written directly against `__m128`, so widening it would mean copying it for every instruction set. Compile-time flags also can't help: a build that must run on any x86-64 can only assume SSE2.

I'll move the kernel into `fieldrows.inc`, written against a small lane-traits struct `L` that provides Load, Store, Set, Add, Sub, Mul, Div, Sqrt, Equal, Greater, Select, Keep and Both. I'll include it three times, in namespaces `sse2`, `avx` and `avx512`. The AVX and AVX-512 copies get compiled under `target` pragmas (clang attribute push, or GCC push_options), so the rest of the file stays baseline. Dispatch uses `__builtin_cpu_supports`. The whole vector machinery is gated on SSE2 plus GCC or clang, because it relies on those builtins and pragmas. On any other setup the only width is 1, the scalar path. Beside the field, the include will hold a `SegmentEnds` routine. `Column` can then compute the ends from `ys_`, `fx_`, `fy_` in bulk, leaving only `wright::RoundToPixel` per segment.

Exactness is the real constraint, because `ColumnEveryPixel` is the reference and must match bit for bit. Each trait must therefore be the same IEEE single operation lane by lane. For AVX I'll use `_CMP_EQ_OQ` and `_CMP_GT_OQ`, which are false on NaN just as `cmpeq_ps` and `cmpgt_ps` are. Blendv and `mask_blend` take their operands as (b, a), so the argument order needs care. On AVX-512 the comparisons give `__mmask16`, so Select, Keep and Both take masks rather than vectors; that is why the include must stay generic about the mask type. For the plain sqrt, GCC warns that a value "may be used uninitialized", so I'll use the zero-masking form with every lane kept. Padding still repeats the last row and is never read back. A field that sums to infinity must give a zero-length segment, as `SegmentAt` does, so I'll check `isfinite` on both ends.

On the default: the widest unit is not automatically the best. According to the comment I'll put on `DefaultLanes`, AVX-512 divides and takes roots at no more singles per cycle than AVX on the processors measured, and the work is bound by those operations. A column of 99 segment rows also pads to 112 at 16 lanes but only 104 at 8. So the default is min(widest, 8), and 16 is reachable only on request. The choice lives in a relaxed `std::atomic<int>` that starts at 0 meaning "not yet decided". `UseFieldLanes` accepts only a width listed by `FieldLaneWidths`, ignores anything else, and returns the previous width so callers can restore it.

The header needs `ex_` and `ey_` buffers alongside `ys_`, `fx_`, `fy_`, plus declarations and comments for the three functions. The `Column` comment should stop saying "four rows to a register". `ColumnSamples` must branch to the scalar loop when the lane count is 1. `Column` must keep `AppendSegments` for that case and for an empty column, since `samples_.front()` is read otherwise.

Tests should loop over every width in `FieldLaneWidths()` and check that `RenderField` and `SampleField` equal the every-pixel versions exactly. The cases should include sources that sit exactly on a sampled pixel, all three kinds, and strengths large enough to overflow to infinity. Tests should also check that an unsupported width leaves `FieldLanes()` unchanged, and should restore the width they found.